Opening the play screen can fail while its GUI is being built. The script that creates the windows makes images and fonts as textures, but the previous frame's display leaves no GL context active on this thread. A missing window also throws out of the frame update. The screen should build reliably, and a build failure should leave the screen cleanly with a logged reason instead of crashing.

Today `initGui` runs `kScript` through `executeScriptFile`, translates the root window and wires up the menu, outputs, game-over and time-trial windows. It returns nothing and catches nothing. A `CEGUI::Exception` from the script or from a connect call, for example a window lookup that fails, goes straight up through `update`. The script also creates textures, and nothing makes the window's GL context current first. After a frame is displayed, no context is active on this thread. I will call `setActive(true)` on the SFML window before running the script, guarded by checks that `sfml()` and its window are non-null. The main menu's `onStateStart` has the same problem when returning from another screen, so it needs the same activation.

Next, I wrap the script and connect calls in a try block. On failure I store the reason in `loadFailure`, log it, and return false. On success I set `guiReady` and return true. `update` already has a path for failed loads, `leaveAfterFailedLoad`, so when `initGui` returns false, `update` can call it and return. Reusing that path is better than adding a second exit route. A test should check that a missing window makes the state leave with `loadFailure` set, and that `guiReady` stays false so the GUI is not treated as ready.